The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Single-statement ifs and fors put their body on the same line as the condition. Long calls are wrapped by hand, and the line width varies from file to file. The editor window test, the X11 platform window, the font renderer and the delegate tests all show this. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that later diffs carry only real edits and reviews stop being about whitespace.

The editor window test currently mixes layouts. In the EditorWindow fixture, `protected:` sits at column zero. Guard clauses such as the Xvfb skip in SetUp, the release calls in TearDown and the early return after XGetImage are one-liners. The XGetImage call in the screenshot helper runs past a comfortable width on a single line. The drag loop and the kind-checking loop in MouseGesturesReachTheHostAndHostChangesReachTheScreen also keep their bodies on the header line. The same patterns appear in the X11 window, the font renderer and the delegate fixture, so this is a project-wide issue rather than something to fix by hand in one file.

I want the style applied mechanically and uniformly. Access specifiers get a two-space indent inside the class. Every controlled statement goes on its own indented line, even when there are no braces. Arguments are wrapped at the column limit and aligned under the opening parenthesis where that fits. I prefer running the project's formatter over the whole tree to editing only the files I happen to touch. A partial pass would leave the same inconsistency in different places, and the next edit in any file would pull in unrelated reformatting noise. I will not add braces around the single statements, because that changes tokens and not only whitespace, and it goes beyond what a pure layout pass should do.

I need to watch for anything that is sensitive to layout. Raw string literals such as the layout XML in the delegate test must stay byte-identical. Comments must stay attached to the code they describe. Macro bodies, and GTEST_SKIP with its streamed message, must keep working when split across lines. The nested ternary in the font face selection only moves, and its grouping must not change.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that the existing suites pass unchanged. That includes the editor window test, which still skips when Xvfb is missing and still expects the 'b', 'p'…, 'e' gesture sequence. It is also worth running the formatter a second time to confirm it produces no further changes.